Unregistering the Vexa type library (and the simulator's Cappta library) always asks for the 64-bit registration. A 32-bit build registers under the 32-bit layout, so its uninstall does not remove it. Unregistration should target the registration that matches the running module's bitness.

UnregisterTypeLibrary first checks whether the TypeLib key for LIBID_Vexa and the version exists. It then calls UnRegisterTypeLibForUser or UnRegisterTypeLib with a hardcoded SYS_WIN64. The simulator's Desregistrar does the same for LIBID_Cappta. A 32-bit process reads and registers its library with the win32 layout, so asking for win64 there targets the wrong entry. The call fails or leaves the registration behind.

I would rather not write a bitness ternary at each call site. I'll use a single shared constant, kModuleSysKind, in automation::com, and have both unregister paths use it. The simulator file needs a using declaration for it. The existence check on the TypeLib key stays as it is. The TypeLib test's LibraryAttributes case also assumes SYS_WIN64, so it should expect SYS_WIN64 when pointers are 8 bytes and SYS_WIN32 otherwise. That pins the syskind to the bitness of the reader, on both builds.